The benchmark/dispatch setup builds its players through globals: it sets a separate engine-name global and calls a free creation function. The players should become one owned object held by the shell, created from the main window and engine setting, so setup and teardown stay consistent with the program.

Today this setup writes u"VLC" into activeEngineName from settings/active_engine.h and calls createPlayers on the main window. It then reaches the four players through vlcPlayers() and mpvPlayers() to add dummy audio options: "--aout=dummy" for VLC and "ao" "null" for mpv. Those globals are going away. The players become a single Players object, owned by shell().players, whose constructor takes the main window, the engine setting and the script callback. So the bench has to build one the same way the bridge test does, with std::make_unique<Players>(shell().mainWindow, u"VLC", &postPageScript).

I take a const reference to *shell().players and use its vlc() and mpv() pairs, which keeps the audio-option loops intact. The active_engine include goes. Players now ends its engines in its destructor, so I should probably check where this bench drops shell().players, the way the bridge test now resets it in TearDown. A run should still pick VLC, with no audio device opened.